The language choice at first start is passed around as a bare integer: the dialog stores 0 for Japanese and 1 for English, the chooser interface returns an int, and the code that settles the language returns one too. Readers need a comment to know what 0 and 1 mean, and any other integer gets through unchecked. The language choice should be a real named type from the dialog through the chooser to startup, so that Japanese and English read as such everywhere. The behaviour stays the same: Escape means Japanese, and the choice is written at once.

Today LanguageDialog keeps `std::int32_t choice = 0` with a comment saying 0 is Japanese and 1 is English. Its accept() sets choice from the button group's checked id: 1 if the English button (id 1) is checked, otherwise 0. LanguageDialogChooser::ChooseLanguage returns 0 when exec() is not accepted and otherwise normalises dialog.choice to 0 or 1. SettleLanguage maps the stored bool to 1 or 0, or asks the chooser and writes `english != 0`. Startup::Run assigns the int result straight to app_.useEnglish, which relies on the implicit conversion from int to bool.

The root problem is that a two-valued concept is carried as an int. That forces the defensive `== 1 ? 1 : 0` clamping in ChooseLanguage, and the meaning of every literal 0 and 1 lives only in a comment. The tests show this. FakeChooser(1) and `EXPECT_EQ(..., 0)` say nothing about which language is meant.

I want a scoped enum, Language, with kJapanese and kEnglish, in a header of its own under app/ so the dialog header can include it in place of <cstdint>. I prefer it to a bool, which would be closer to the stored setting and to useEnglish. A bool would still leave "true means English" implicit at every call site in the chooser interface, and the enum names the two cases directly. A scoped enum also refuses implicit conversion to bool. So Startup::Run has to compare against Language::kEnglish explicitly, which is the point.

With the enum, ChooseLanguage collapses to a single conditional. If the dialog was accepted it returns dialog.choice as it is, otherwise kJapanese. The clamping is no longer needed because the field can only hold the two values. accept() maps checked id 1 to kEnglish and anything else to kJapanese, as before, so the case where nothing is checked still falls back to Japanese. The default member value stays Japanese, so a dialog that is never accepted still reads as Japanese. SettleLanguage writes `language == Language::kEnglish` to the settings file, so the file format stays the same and existing settings keep working. The comment about writing at once stays.

Other places have to follow. The LanguageChooser interface's virtual ChooseLanguage must return Language. Any other implementers of it need a look, beyond the dialog chooser and the test FakeChooser, whose constructor, override and stored answer all change. SettleLanguage's declaration in its header changes as well. The Startup tests construct FakeChooser with Language values, including the table in QtsOwnTextsFollowTheLanguageChosen, which now holds a Language instead of an int. The dialog tests compare against enum values, so gtest has to be able to compare a scoped enum with EXPECT_EQ. That works, though failure output will print the underlying value.

The tests should pin down that behaviour is unchanged. The dialog starts on Japanese. English plus OK yields kEnglish. Escape after picking English still yields kJapanese. On first start the chooser is asked once and the choice is written at once. A stored "false" setting returns kJapanese without asking. Startup's useEnglish must still follow the chosen language, and the Qt translation tests should confirm that "キャンセル" and "Cancel" still follow the Language passed in. An unknown option must still end the start before the chooser is asked.